Closing a run of repeated log lines can throw when memory runs out. It may be called while a load is already unwinding for that reason, so it must never throw: if the summary line can't be written, drop it. SoundAL's error closing should also stop building new strings just to print its summary.

Today `close()` writes `prefix << (count - shown) << rest` through `Log::get(level)` when more records were counted than shown and `rest` is non-empty. That stream write can allocate and throw `std::bad_alloc`. Since this cleanup runs on the way out of a failing load, a second throw would probably end in terminate or hide the first error. `SoundAL::closeRepeatedErrors` makes things worse: it calls `closeWith` before and after `close()` to swap the texts, and that probably copies strings, which is more allocation at the worst moment.

Wrapping the existing `close()` in a try block would not be enough, because the `closeWith` swaps would still allocate. Instead I make `close()` noexcept and catch `bad_alloc` around the write. I also add an overload that takes the closing texts as plain `const char*`, so SoundAL passes literals and nothing new is built. The old `close()` then just forwards its own strings via `c_str()`. I'll need to include `<new>`.

The rules stay the same. An empty closing rest means nothing is written, and `count` is reset to 0 whether the write succeeds or not. Because the function is noexcept, any non-`bad_alloc` exception from `Log` would terminate, so I still need to check what `Log` can throw. I also want to look for other callers of `closeWith`.

Tests should pin down four things:
- the line is written only when count exceeds shown;
- nothing is written with an empty rest;
- the count is reset afterwards;
- under an injected allocation failure, `close()` does not throw and still resets the count.